When the synastry dialog reads a partner chart from a chart file or a Gemma import while the new-chart dialog is open, the partner's data overwrites whatever the user is typing there, and the new-chart dialog is then unloaded. The partner should be handed to the transit dialog without disturbing an open new-chart dialog, so that the user's unfinished input survives.

Right now Synastry::TakePartner calls ReadSecondChart, which reads the partner straight into the shell::NewHoro record through ReadChartFile or ImportGemma. TakePartner then takes the fields and carries back out of that record, hands them over, and unloads NewHoro every time. That is destructive whenever the new-chart dialog is on screen, because the record is what the user is editing. ReadSecondChart is being changed to read the chart apart and return an optional ReadChart. When the user cancels the file dialog it returns the current chart, and when the file is damaged or refused it returns nullopt. Composit is moving to the same shape, so Synastry should follow it rather than keep routing data through the record.

In TakePartner I take partner->fields and partner->carries directly. I unload NewHoro only when shell::NewHoro::OnScreen() is false, so a closed dialog still goes away along with its record. A nullopt result still returns early and leaves the dialog up. The include moves from shell/Failure.h to shell/Door.h, and I add <optional>. A test should open the new-chart dialog and type into it, then run synastry from a file. It should check that the typed fields remain, that the transit receives the partner's data, and that a damaged file leaves everything unchanged.